The protocol layer's types all carry a redundant "Mcp" prefix (McpToolHints, McpToolResult, McpSchemaType, McpToolDescription and so on), and its header files are named the same way. Meanwhile everything sits in the flat ombrix namespace. The names are noisy and the protocol types are not grouped anywhere. The protocol vocabulary should live in its own namespace under its plain names, with header file names to match. The tool catalog that lists and dispatches tools must keep building and behaving exactly as before.

This header declares the tool catalog. ToolHeader holds an optional McpToolHints. ToolEntry binds its function to McpToolResult. Three constexpr hint presets are built from McpToolHints, and listedType and toolDescriptions return McpSchemaType and McpToolDescription. It includes mcp/McpRequestContext.h, mcp/McpToolDescription.h and mcp/McpToolResult.h. The protocol types are moving into ombrix::mcp with the prefix dropped, and their headers are being renamed to mcp/RequestContext.h, mcp/ToolDescription.h and mcp/ToolResult.h. As it stands this file would stop compiling.

The catalog itself stays in ombrix and is not moved. It is server-side code that uses the protocol types, not part of the protocol. So inside ombrix I spell the types as mcp::ToolHints, mcp::ToolResult, mcp::SchemaType and mcp::ToolDescription. I could bring the names in with using-declarations in the header, but that would leak them into every file that includes it and cancel the point of the namespace. The declarations of listedType and toolDescriptions must match their definitions in the implementation file, which switches to mcp:: too. That file also builds mcp::ToolParameter. Spelling it qualified matters there, because the catalog has its own ToolParameter, and a bare ToolParameter inside ombrix still means the catalog row. That makes the qualification load-bearing, not cosmetic.

Other users need updating as well. The test support recording handler now derives from mcp::ServerHandler, and its namespace becomes testSupport. Any other includes of the old header names probably need a sweep. Behaviour should be unchanged. The existing tools/list tests should still produce the same schema types and the same annotations for the read-only, idempotent and destructive presets, and a compile of everything that includes this header is the main check.